A restore into a shop left by an earlier version first brings that database up to date. If the connection to the server drops during that step, nothing checks what the user is then told. On PostgreSQL, the same step can also misreport a plain failed statement as a lost connection. The user must see the right one. A dropped session must read as the restore's lost connection, with advice to check the server and try again. It must never read as a database that could not be brought up to date, never show SQL, and must leave the shop's own rows untouched.

The restore tests already end the session at chosen points while rows are stored. `SessionEnder` watches for a stage starting with "Populating", and when progress reaches the given line it calls the end function once. Nothing ends a session during "Upgrading Database Structure". Yet a restore into an older shop passes through `Installer::upgrade` before any row is stored, and the message a user sees there is unpinned.

In `upgrade`, the `stopped` lambda decides the wording by asking `DbConnection::answers(db)`. When the session is gone it reports a lost connection, with its own restore wording. There is a catch on PostgreSQL. Once a statement inside the transaction fails, the server refuses every further statement until rollback. So `answers` probably fails even on a healthy connection, and a mere failed ALTER gets called a lost connection. I move the `std::optional<SqlTransaction>` above the lambda and have `stopped` roll it back before asking. MySQL stays without a transaction, because each ALTER and CREATE INDEX ends it there anyway. The GUI test for an earlier version continued on its defaults then also asserts that no prompt mentions "connection", which guards the other direction.

For the test, I extend `SessionEnder` instead of writing a second helper. It takes the stage prefix, defaulting to "Populating" so the existing rows behave as before. A line of -1 means "end as soon as that stage begins". I pull the once-only guard into a small `endOnce` shared by `setStage` and `setProgress`. With -1, `setProgress` can never match `done`, so the two paths don't collide. I end at the stage's start rather than at a progress count. I'm not sure the upgrade stage reports per-statement progress in a form worth counting, and ending before the first statement guarantees that statement meets a dead session. Matching on "Upgrading" as a prefix follows the existing `startsWith` style.

`restoreLosesItsConnection` gains an `atUpgrade` column, with one new row per backend. In that row I first make the shop, open it as the user, and drop `Receipt.HotelTill` so it looks like the version before left it. Then I close the user connection, and the missing column means the installer has to bring the database up to date. The two `SessionEnder` forms differ in both arguments, so I hold it in a `std::unique_ptr` and hand `progress.get()` to `Installer`.

The expected critical prompt for this row says the connection was lost during the restore while the database was brought up to date for its rows. It then ends with "Nothing was restored" and the advice to check the server. It has no clause about whether the backup holds a shop, since no row was read yet. The list of texts that must never appear grows by "could not be brought up to date" and "ALTER TABLE". Those catch the wrong wording and leaked SQL alongside driver names and "SELECT".

After the refused restore, this row reopens the shop and checks that `Receipt` has no rows and `Personel` still has one. So nothing came in from the backup and the shop's own rows stayed. The empty-settings check keeps holding for every row. MariaDB differs because it has no transaction to roll back, and the same expectations must hold there too.